The audio layer's entry points still take parameters that nothing uses. Every caller passes the same fixed values: device 0 and flags 4 to init, fromMemory false with offset 0, length 0 and flags 1 to musicLoad, and flags -1 with reset true to musicPlayEx. The in-memory load path is never taken. This noise makes callers and tests harder to read and hides what the functions actually depend on. I want the signatures cut down to what matters: init takes a frequency, musicLoad takes a path, and musicPlayEx takes a handle and a position. Behaviour should stay the same.

Right now audio::init ignores its device and flags arguments and only looks at frequency, which it checks against 8000 and 192000. musicPlayEx ignores its last two arguments as well. musicLoad has two paths. With fromMemory set, it builds the module from a buffer at path plus offset with the given length. Otherwise it rejects any nonzero offset or length, opens the file with fopen, and builds the module from the stream callbacks. Its trailing flags argument is unused. Every caller I can find uses the file path with zeros, so the memory branch is dead and the other parameters only add noise.

I'll drop the unused parameters rather than giving them defaults. With defaults, the dead branch and the false choices would still be in the interface. For musicLoad, only the file path remains: if the backend isn't open or path is null it returns 0. Otherwise it fopens the file, returns 0 if that fails, creates the module from the file stream, closes the file, and returns 0 if creation failed. The "loaded paused" comment still applies. The offset/length rejection goes away because those parameters no longer exist.

Because the signatures change, everything that calls or fakes them has to change together. That means the header declarations, the music player, the bench-sync tool, the offline and live audio tests, and the fake in the player test. The fake records calls as strings, so its recorded forms become "init 44100", "musicLoad data/glimo.it" and "musicPlayEx 7 0", and the player test's expected call list has to match. The tests should keep checking that init fails when no driver is available and that loading returns 0 when audio isn't initialised or the path doesn't exist. Seeking and position scaling should behave as before.